When sound level is added to the results, each record carries only overall figures. Users want the option to also record each record's octave-band levels, from 63 Hz to 8 kHz. The results dialog should offer this as a checkbox beside "Add sound level to the results", and the choice should be remembered.

The results dialog copies LoudnessInResults and SplInResults into its checkboxes in FormShow. In Button2Click it writes them back, calls ApplyLoudnessSettings, and saves. Nothing in FormShow or Button2Click covers octave bands, so a user has no way to switch them on from the interface. The setting itself, its storage key, the header and record columns, and the band meter the app keeps for results all belong with it. That meter is made or dropped by FollowResultsOctaves, depending on SplInResults, SplOctavesInResults and the SPL channel.

In the dialog, I show the stored SplOctavesInResults in CBOctavesChecked. On OK I store it and then call FollowResultsOctaves, so the meter starts or stops right away instead of waiting for a restart. The call comes after SplInResults is set, because clearing the sound-level box alone must also drop the meter. A test should pin down the dialog round trip. It should also check that turning octaves on creates the meter, and that turning off either SplInResults or SplOctavesInResults removes it.